The grid sources do not follow one consistent formatting style. Closing namespace comments use two spaces before the slashes, "template<" has no space, long calls run past the line width, and empty catch blocks span two lines. Reformat the code to a single agreed style so that diffs stay small and reviews focus on behaviour. Nothing should change in behaviour.

In this file, TextArena, the closing-namespace comments sit two spaces after the brace. The m_lengths.insert call inside TextArena::insert is one long line. The empty bad_alloc handler in compact_if_wasteful takes two lines. The other grid sources have the same habits: "template<typename T>", long std::sort and std::find_if lambdas, and long expressions kept on a single line. The fix is to apply one formatter configuration across all of them rather than hand-editing each site. That keeps the style enforceable later. Under that configuration, a single space comes before "//" on closing braces, long argument lists break after the opening parenthesis, and an empty catch collapses to "{ }".

This must be whitespace-only. I have to check that no token changes. That matters most in the try/catch blocks in TextArena::insert and compact_if_wasteful, where the rollback of m_offsets and the swallowing of std::bad_alloc must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and building with the formatter in check mode should report nothing.